When an encoder is killed, for example by SIGKILL or by running past the file size limit on a full disk, the failure is logged only as an exit status such as 137. That number means little to a user reading log.txt. The log should also name the signal in words, such as "Killed" or "File size limit exceeded", so the reason a row failed is clear.

Today ChildProcess keeps only exitCode_ once the child is reaped. That value is 128 plus the signal number when a signal ended the child, so by that point the signal's meaning is gone. I want the reaping step to record a description of the signal alongside the code. When WIFSIGNALED holds, Reaped stores it in a new string with an accessor, EndingSignal(). The string stays empty when the child exited by itself. I use sigdescr_np and not strsignal, because reaping happens on runner threads. If no description comes back, I fall back to "signal N".

RunEncoder then copies the value into EncoderOutcome, which gains an endingSignal field. The fake encoders need to set "Killed" when they kill a run. The tests should pin down that a killed real encoder logs "exit status 137 (Killed)". The converter code that formats that message probably needs to change as well, and I still need to check it.